The report designer has several rough edges that a clerk runs into. Adding a region from the menu leaves the address and content strip showing stale text for the cell that moved. The column-width dialog does not open on the column's present width. An entry still being typed in a cell is lost on Save and is not asked about on close. After a report is deleted, the status area still names a region. A preview refused because the design is wider than the paper is recorded as a session failure for the host. On small screens the windows can open off-screen or cut off their captions. All of this should behave correctly, and tests should guard it.

Today a menu command reaches the window through invokeHandler, which only calls the named slot by reflection. Nothing afterwards repaints the grid or brings the address, content strip and area text back in line with the active cell. mnuAddRegion inserts a group head at the active cell's row, so the detail entry that was there moves down one row. TxtInput keeps showing the old text even though the cell now holds the head. In the test I want to click the detail cell first and remember its entry, then trigger the command through command("mnuAddRegion") rather than calling mnuAddRegion_Click directly. That way the test goes through the same path a menu click uses. Then I check four things: the active row stays, TxtInput equals the grid's entry at that cell, the old entry now sits one row lower, and the strip no longer shows it. The fix in invokeHandler is to refresh the grid and re-run fbkRptDesigner_Click on the active cell, but only while a report is shown. After a delete or close there is nothing to follow.

The open cell editor is the second gap. Save and Form_Unload read the sheet, but text still in the CellEditor has not reached it. I'd rather not duplicate the grid's commit logic in the designer. Turning allowEdit off and back on already ends the edit, so a small commitOpenEdit can do that, and both invokeHandler and Form_Unload call it first. The test types without Enter, triggers Save, and expects three things: the editor closed, the new title in report_data's data_description1, and the report not marked modified. It then types another entry without Enter and answers Cancel to closing. Form_Unload must return false after the single "报表已经修改，是否保存？" box. A plain typed text should end up as "@A|…", and both the cell and the strip should show that.

For the width dialog I want frmColWidth to open on the current width, printed in centimetres. The test compares against CentimetreText of the column's twips. That helper needs its own unit test. It must format the same way under a German default locale, with a dot and not a comma, and its output must pass ValidateColWidth. Otherwise the dialog would reject its own starting value.

ShowNoReport clears the title and inputs but leaves the status panel showing the last area name. It should put the plain caption back, so the delete test can assert panel1 reads "报表设计器". ShowAreaName probably needs the report type as well, since area names depend on it.

For the refused preview, I widen column 3 to 5670 twips, save, and preview. The user should see only "报表列宽超过设计纸张大小，请到报表设计模块修改！" and store::reportState().ErrorMessage must stay empty. Whatever sets that message on refusal still needs a look in the preview code.

Sizing: the constructor's plain resize(1000, 700) should become a placement that respects the available screen. A shared testsupport::cutCaptions helper can then check the main window and each small dialog — add region, column width, row height, zoom, new, open, rename — for clipped captions or buttons at their minimum size. The wizard test file gets the same check per step. I also bind mnuSave to QKeySequence::Save, since Ctrl+S currently does nothing. Two of the new tests end by clearing the modified flag so teardown does not prompt.